Joining a Pro set can still ask for a destination folder, or whether to overwrite an existing file, before it finds out that a piece is damaged. The user answers questions for a join that was never going to work. Every piece should be checked first, and a damaged set reported with no question before it. A piece that changes after the check must still fail the copy and leave no joined file. Side files need stricter handling too: one whose stated count disagrees with its checksums, including a negative count, should be refused with the count message, and bytes after the last checksum should not matter.

The tests exercise PegarVorpaPro through a ScriptedHost that records boxes, prompts, percents and scripted answers. The existing refusal case for a wrong side-file count builds its side file from scratch with EncodeSideFile({1, 2, 3, 4}) and expects "No of files errado hay 5 , deben haber 3". That file differs from a real one in more than its count, because its checksums are fake as well. A pass therefore doesn't show which check refused it. I want the case to isolate the count. I'll take the real side file that WriteProSet produces, keep its six checksums, and overwrite only the leading four bytes with the stated count in little-endian order. The comment has to be honest that the length then no longer fits the count either.

From that helper it costs nothing to add a count of -1. The count is a signed 32-bit value. A negative count is exactly where an unsigned conversion or a size calculation could go wrong, and the message should print "-1" as the stated number. A small CountBoxes helper builds the expected box for either language. The two languages differ only in "No de archivos" versus "No of files", so I can drop the two near-identical lambdas.

The other side-file edge is trailing garbage. A side file with five extra bytes after the last checksum should still join cleanly and produce the original data. That pins down that the reader looks at the count and the checksums it needs, and nothing beyond them.

The main need is ordering. A join should check every piece before it prompts for a folder or asks to overwrite. The test damages piece 003, leaves an older a.txt in place, and runs both with and without CheckDest. With CheckDest off the host has a folder queued, so a stray prompt would be answered rather than hang. The test expects exactly the bad-CRC box for 003 followed by the "Something was wrong" box, an empty prompts list, the old a.txt untouched, and a final percent of 100. That last point says the progress bar covers the whole check, so the user sees it finish rather than stop partway.

Checking first opens a gap: a piece can change between the check and the copy. It would be easy to trust the earlier check and copy blindly, but then a changed medium yields a wrong joined file. A PieceChangingHost overrides ShowPercent and rewrites a.txt.001 the moment 100 is shown. The copy must still notice, report "El archivo  001  tiene mal CRC !" as the first box, and leave no a.txt behind. This pins down that the copy verifies what it actually reads. It also means a failed copy cleans up, which probably relies on the join code writing under a hidden name until it completes. That is worth confirming there.

The host interface probably changes alongside this. Recorded box styles are now compared against DecodeBoxStyle of the old vb constants, and scripted answers are BoxAnswer::Yes and BoxAnswer::No instead of vbYes and vbNo. So ExpectBoxes, UnwritableFolderAskedAgainOnNo, UnwritableFolderThenCancel and TargetExistsAnswerNo need the same small adjustment. The message texts and titles stay as they are.